Case-insensitive comparison and host:port splitting are each implemented privately in more than one place. The websocket code and the request context each keep their own copy of the comparison, built on the platform's strncasecmp. The dialer has its own host:port splitter. The server now needs the same helpers too. I want one shared, ASCII-only version of each in the text utilities, so every caller behaves the same way.

Today the text utilities only offer TrimSpace, a string AsciiLower, and a helper that lower-cases the first letter. The websocket and context sources each define a local EqualFold that compares sizes and then calls strncasecmp. That function follows the current locale rather than a plain ASCII rule. The dialer defines SplitHostPort over const std::string&. It handles "[host]:port" by requiring a ']' followed by ':', and otherwise splits at the last colon. It refuses a host that still holds a colon, which would be an unbracketed IPv6 address. The server is about to parse addresses and compare header tokens as well. A fourth copy is the wrong move, so I am moving both functions here.

I add a char overload of AsciiLower and let the string version use it. EqualFold then becomes a byte-by-byte comparison through that overload, and strncasecmp and the strings.h include go away in both callers. SplitHostPort moves over unchanged in behavior but takes std::string_view, so callers can pass literals or views without copying. ":port" still gives an empty host. A tail of "[::1]" with no colon, or a trailing "]:", still fails the first branch or yields an empty port. Tests should cover EqualFold on length mismatches, on mixed case, and on non-ASCII bytes, which must compare exactly. For SplitHostPort they should cover bracketed, bare, empty-host, missing-port and bare-IPv6 inputs.